When the disk is full at the "Backup complete..." step, the backup log fails to save and the run gives no clear account of it. The backup should still go on to compress and mail. The log should then be saved whole at the end, including every later line. If that save also fails, a box should say so and give the reason.

Today the log interface's writeLog returns only a bool, and backupThroughServices sets logWritten from it right after "Backup complete...". A failed write leaves nothing short on disk, because TdlgVerbose::WriteLog uses QSaveFile. Beyond that, the only retry is in the compression failure path's logFailure lambda. After a successful mail nothing saves the log again, and nothing reports it missing. The bool also loses the reason.

I'll change writeLog on the interface, on VerboseWindow and on the test wrapper to return a QString: the error text, empty on success. I'll keep it in a new logFault field. WriteLog loops over partial writes, because a short write reports no error on its own, and the follow-up write names the cause. A closed progress window gets its own message. At the end of backup(), once the outcome is Done and logWritten is false, I save the log whole again. If that fails too, I add a line to the log and show an errorBox that names the file and the fault. I'm not appending at the end, because no file was ever begun. The test should fill the disk at "Backup complete...", free it before compression, and check that no short log exists at compression. It should then check that the log is whole at the end, or, in a second case where the disk fills again during mailing, that the box appears.